The tile server only answers requests for tiles/<z>/<x>_<y>.png or .webp. Maps whose tiles are JPEG-encoded can't be served: a request ending in .jpg gets a 404 even though the archive holds the tile. Serving .jpg tiles should work the same way as the other formats, with the correct image/jpeg content type. Tiles whose bytes don't match the requested extension should still be refused.

Today the request path is accepted in two places that each hard-code the formats. RequestedTile rejects any extension other than "png" or "webp". ServeTile then sniffs the first net::kSniffLength bytes with net::DetectContentType and returns 404 unless the extension and the sniffed type agree. It does that agreement check with a pair of boolean comparisons, one per format. Adding jpg to both spots as more ad-hoc conditions would make that mismatch expression grow awkwardly. It would also risk the two lists drifting apart. Instead I want one mapping from extension to content type, returning "" for an unknown extension. RequestedTile accepts a path only when the mapping is non-empty. ServeTile requires the sniffed type to equal the mapping exactly, so the "own encoding" rule is just one comparison.

The extension is "jpg", not "jpeg", and it maps to "image/jpeg". I still need to confirm that util::paths::ParseTilePath accepts jpg, and that DetectContentType actually reports "image/jpeg" for JPEG bytes; if not, every jpg tile would 404. Tests should cover several cases. A JPEG tile under .jpg should return 200 with image/jpeg. A PNG stored but requested as .jpg should return 404, and the same the other way round. Existing png and webp behaviour should be unchanged, and an unknown extension such as .gif should get 404.